The migration reporter test in MigrationReportersTest (LinesOfEachReporter) insists that elapsed times print as "0.xxxx s". On a slow or loaded machine more than a second can pass, and the test fails although the output is right. It should accept any whole-second count while still checking the format.

The LinesOfEachReporter test captures stdout and matches the reporter lines with a regex. The two timed lines, "10000 records were processed" and "migration is finished! 0 records were processed", require the elapsed field to read "(0." followed by four digits and "s)". The reporter prints real elapsed time since the migration began. So the test quietly assumes the run finishes within a second, and that is a timing guess, not a property of the reporter.

I relax only the integer part to one or more digits, [0-9]+, and keep the four decimal places and the trailing "s". That still pins the format, the ordering and all the other lines. I don't try to bound the value here. The console log record test is gaining a check with a known offset and lower and upper bounds, and that is the better place to catch a wrong unit. The error line with record number 18446744073709551615, the warning line and "plain" stay exactly as they are.